The premiere year shown next to search results can only be taken from the first episode while episodes for that one show are being saved. That work is bundled into updating the show's own first-aired date. When the search list is built with the "year from first episode" preference turned on, there is no way to bring the premiere years of the current search results into line with the episodes already stored. Results can then show a stale or provider-supplied year. I want a standalone way to refresh every search result's year from stored episodes, so that showing search results can use it directly.

Right now UpdateFirstAiredFromEpisodes does two things inside one savepoint. It sets the show's first-aired date from the earliest-stored season 1, episode 1 row that has a non-empty firstaired. It then runs a second UPDATE over the whole searchresults table, setting premiereyear to the first four characters of that episode's date for every row that has such an episode. That second statement is not tied to the Provider and ProviderID that were passed in; it already touches every search result that has such an episode. It just happens to live inside a function whose purpose is one show, so nothing else can call it. The search-results code needs exactly that refresh before it reads the list, when the user prefers years from the first episode.

I am moving the searchresults statement into its own function, UpdateSearchResultYears(Store&), which runs it on a fresh query from store.newQuery() and returns whether exec succeeded. UpdateFirstAiredFromEpisodes keeps its behaviour: it runs the show update and then calls the new function before sp.release() and store.commit(). The short-circuit order means a failure in the search-year update still skips release and commit. I prefer a separate function to adding a flag or a dummy provider to UpdateFirstAiredFromEpisodes. The search path has no particular show to name, and a standalone call does not drag the tvshows update or the savepoint and commit along with it. Called alone, it runs outside any savepoint the caller has not opened. That is probably fine for one UPDATE statement. The declaration has to be added to the header next to the existing one.

Edge cases stay as they were. Rows with no matching episode keep their year, because of the WHERE EXISTS guard. When several candidate episodes exist, the lowest episodeid wins. Tests should check that an episode 1 of season 1 stored with a date sets the result's year, and that results with no such episode are left alone. They should also check that UpdateFirstAiredFromEpisodes still updates both the show and the search results.